The detector window offers no way to choose between the frame byte compare and the object detector, even though the settings file already has a [Detector] section for it. Those object-detector values (kind, sensitivity, noise floor, minimum size, persistence, learn time, person-only, boxes, mask) are read and written by separate hand-written code, outside the common settings table. The user should pick the detector in that window and have the choice and its values stored on OK. Existing files must load exactly as they do today, and the mask must stay a plain file name beside options.ini.

Today the settings table in makeSettingsKeys covers everything except the object detector. SettingsStorage::loadDetector reads [Detector] by hand: it clamps each number, parses the booleans and works out the kind. SettingsStorage::save then calls saveDetector after the table's own save. Because of that, none of the table's machinery applies to these keys. They have no owners, so the detector window's OK cannot write them, and SettingBinding cannot bind a widget to "Kind". The comment above makeSettingsKeys also says the load has to end on [HD], because the first-run mark goes into the last section read. That is why the hand-written detector load runs before the table.

The obstacle is the kind itself. The table knows flags, integer types and text. DetectorKind is an enum class stored as a word, "Bytes" or "Objects". I want a Choice type so the table handles it. typeOf picks Choice for any enum, and a row carries its list of words. readValue matches the trimmed text against those words, ignoring case, and falls back to the default when nothing matches. Save writes the word at the stored index. For get and set I go through int instead of QVariant::fromValue and value<T>. That keeps the QVariant a plain int that a QComboBox binding can use, and the index order equals the enum order: ByteCompare, then Objects.

The numeric rows keep the ranges that loadDetector clamps to today: 20–100, 2–80, 5–2000, 0–5000 and 1–600, with the same defaults. All the [Detector] rows get owners(DetectorWindow). I still have to check how finished() combines that with the Program default. The question is whether the program options save should still write them, as the old save did through saveDetector. The mask needs a new text rule, PlainName. An empty value, a value with a slash or backslash, or one starting with a dot reads back as the default "mask.png", because the picture has to live beside options.ini.

One rule does not fit the table. When no known kind is stored, a file with [Sensor] values keeps the byte compare and any other file gets objects. I leave that in SettingsStorage::load. Before the table load, it checks whether the stored word is one of the row's words and whether "Timer" in [Sensor] is non-empty. After the load, it overrides detectorKind only when the word is unknown, choosing Objects for a new or untuned file. The row's own default stays ByteCompare.

Ordering matters in two ways. I place the [Detector] rows after [HD] and move the three detectorRow entries after them. The comment then describes the order a fresh file gets its sections in. The table load no longer ends on [HD], so SettingsStorage::load has to read DefHD from [HD] itself at the end to keep the first-run mark there. The member initializers on the detector fields in Settings become redundant once the table sets the defaults, so they can go. loadDetector and saveDetector disappear. The detector window gets a combo box bound to "Kind", with items in word order.

A test should choose the object detector in the window and confirm that OK stores Kind as a word along with the other [Detector] values. It should also cover a mixed-case kind and an unknown kind on both a tuned file and an untuned one. Values out of range should clamp. A mask name with a path or a leading dot should fall back to the default. The first-run mark should still land in [HD].